Both places that fetch a feed over HTTP read the body with their own copy of the chunking and NUL-handling logic and their own 39999-byte chunk constant. They should share one way of reading and converting a fetched body. The result must not depend on how the body is split into chunks, and large or chunk-spanning feeds must still convert quickly.

Today fetchFeed allocates FEED_READ_CHUNK + 1 bytes and NUL-terminates each read. It appends only up to the chunk's first NUL, so bytes after a NUL inside one chunk are dropped while later chunks are kept. It then hands &body[0] to convertFeedBody. CQuorvelProtocol::readBody does the same with its own readChunkSize. I will move the accumulation and conversion into a FeedBody type that both callers use. It takes appended chunks with their real length and converts through the existing converter. The chunk size becomes FeedBody::readChunkSize, and the two constants and the trailing-NUL byte go away.

The per-chunk NUL cut has to stay exactly as it is, inside FeedBody. The uint32 size check in fetchFeed and the null-json returns in both callers stay unchanged, and an empty body must still convert the way it does now. For testing, the feed-diff tool should also run each NUL-free feed through FeedBody in random chunk sizes and require identical output. Feeds containing a NUL skip that comparison, because where the cut lands depends on the chunk boundaries. The stress suite should get a chunked 50 MB feed plus a 10 MB CDATA section arriving in 1 KB pieces, so markup spanning many chunks stays fast.